The JSON conversion code for CVM files, and at least one related header, does not match the project's formatter style. Some short functions are written on a single line, one if/else chain puts each branch on the same line as its condition, and lambdas passed as arguments are indented by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. The sources should be brought in line with the formatter's output, with no change at all in behaviour or in the JSON that is produced.

Right now the serializer is written in a hand-tuned style. Vec3ToJson, ColorToJson and OptionalText are one-line functions. FloatFromJson maps the strings "nan", "inf", "-inf" and "-0" to floats through a braceless if/else chain, with each branch on the same line as its condition. The lambdas passed to ArrayOf for uvs, normals and textures are indented to line up by eye. The big ordered_json initializer lists in MaterialToJson, LightToJson and HelperToJson put one key/value pair per line. None of this matches what the formatter produces, so every run of it reformats these spots.

The cause is simply that this code was never run through the formatter, or was written before its settings were fixed. The header is in the same state: FileToHostAxes is a one-line inline function that the formatter wants to expand. I will take the formatter's output as it is rather than adjust the configuration to match the existing code. The configuration is what the rest of the project is measured against, and bending it for a few functions would make other files drift instead.

I could hand-edit only the most jarring spots, such as the if/else chain, and leave the initializer lists alone. That would leave the file still out of step and still produce a diff the next time someone formats it, so I will accept the whole output. That includes the parts that look unusual at first. The engine settings in MaterialToJson, and the fields in LightToJson and HelperToJson, get packed two pairs per line in aligned columns. The lambdas get broken after the first ArrayOf argument and indented under it. These layouts are the formatter's choice, and fighting them with format-off markers would add noise for little benefit.

The main thing to check is that nothing semantic moves. Because the output type is nlohmann::ordered_json, key order in the JSON follows the order of the initializer entries. Repacking the lists into columns keeps every pair in the same sequence: collideable, visible, dataId, colorKey, uv1, frames1, uv2, frames2, renderLast, renderFirst for the engine block, and likewise for lights and helpers. In FloatFromJson, splitting each branch onto its own line keeps the same dangling-else structure, and the final else still returns false before the trailing return true. The ternaries around hasUvs and hasNormals keep the same operands; only the line breaks shift. In the header, FileToHostAxes still returns {v.x, v.z, v.y}.

Beyond this file and the header, other sources probably need the same pass, and I should run the formatter over the whole tree so that this is done once rather than trickling in. If the project has a format check, it should run clean afterwards. I will not mix any logic changes into this work, so the history stays easy to read.

For verification, the existing serializer output should be byte-identical before and after. A round-trip over sample CVM files, comparing the emitted JSON text, would pin down both key order and value formatting. The special float strings should still parse through FloatFromJson, with "-0" coming back as negative zero and unknown strings rejected. The strongest ongoing guard is running the formatter in dry-run mode and expecting no changes, so the style cannot quietly drift again.